The shared main-window base class holds both programs' window sizes: QNDUpdater's outer heights and QNDUpdaterP2's compact margin, and it picks between them by program. Each program's main window should own its design and its compact and expanded sizes, so the shared part only fixes the order of the mode changes.

Today UpdaterDialog takes a WindowDesign in its constructor and stores it. It works out both modes' sizes itself from constants that belong to one program each: kLocalCompactOuterHeight, kLocalExpandedOuterHeight and kDirCompactMargin. For the directory updater it also stores the compact client height it reads back, and it builds the expanded height on that value. So each program's sizing lives in shared code. It can only be tested there through a test dialog that fakes a design per program. I want two private pure virtuals on the base, SizeCompactMode and SizeExpandedMode. EnterCompactMode and EnterExpandedMode keep the order: hide and zero the log pane, size, focus Weiter; then size, show the log. The design argument goes away. The constants move into each TFHaupt's header.

For P2's TFHaupt, SizeCompactMode must keep the read-back behaviour. If the window cannot shrink as far as asked, CompactClientHeight stores the height the window really took. The expanded size is that height plus kLogPaneHeight. The base's own tests lose their sizing cases. Those cases move to the program tests: the recorded notes of both modes for each program, and the clamping window case where the expanded height builds on the height read back. Both TFHaupt constructors need checking for the new base signature.